The list-window base class builds its whole grid area by hand: the title label, the group-by box, the grid view, and a navigator with four buttons. It also owns the filter-row handling, the model reading, the band header, and capturing and restoring layouts. None of this can be reused. Any other window that wants the same grid, with its filter row, bands, grouping and navigator, would have to copy that code. I want the grid area turned into a self-contained reusable component. The list window's outward behaviour, and the names its widgets expose, should stay as they are.

Today the TFrmAGridBase constructor creates a plain QFrame called PnlGrd and fills it with LblGridTitle, PnlGroupBy (hidden), GrdMain, and a hidden PnlNavigator. It wires the navigator buttons to move the current index and creates its own TZtGridModel up front. The window also keeps applyFilterRow, readModel, an m_applyingFilter guard and an m_bandHeader pointer. currentLayout walks the header and the model itself to build a TZtGridLayout. All of that is grid mechanics, not window behaviour, so I'm moving it into a TZtGridPanel that owns the model, the view, the title label, the group box, the navigator, filter application, bands and layout capture.

I could strip PnlGrd down to a helper function that only builds the widgets. That would still leave the filter and band state spread across the window, so I'm going with a proper panel widget. PnlGrd becomes a TZtGridPanel constructed with the object names "PnlGrd" and "GrdMain", which keeps anything that looks widgets up by name working. The members m_model, GrdMain, LblGridTitle, PnlGroupBy and PnlNavigator stay, now fetched from the panel's accessors. Because of that, m_model starts as nullptr and is assigned after the panel exists.

The panel is created with setActive(false). LblGridTitle is shown explicitly, which probably means the panel hides its title by default. bandHeader() moves out of line so it can delegate to the panel. currentLayout calls PnlGrd->currentLayout() and then adds the window-only autoWidth and groupBox flags. The filterText helper, applyFilterRow, readModel, m_applyingFilter and m_bandHeader leave the window. restoreLayout still needs a look, since it probably delegates to the panel the same way.

The tests should show that bands still follow their columns' position and width, with the setup moved into a shared bandedCountries helper. The filter row, grouping and the layout round-trip should also behave as before.